The startup sweep of leftover journals trusts each journal completely. It removes whatever local file or folder a line names, provided it belongs to this user and the path passes no link. A journal is just a file on disk, though, and it can be damaged, truncated oddly, or come from somewhere else. Such a journal could point the sweep at ordinary user files or folders. The sweep should only remove things that look like the program's own temporaries. Any other line should remove nothing, and the caller should be able to learn which paths were passed over.

Today `sweep` opens each journal in the folder that no live process holds and hands it to `sweepJournal`. That function reads the whole lines. It keeps Remote lines for later and passes every local File or Folder line to `removeRecorded`. `removeRecorded` walks the path from the root one part at a time, refuses links and "." or ".." parts, and checks ownership. What it never asks is whether the path is one the program would ever have written. So a journal line that names, say, a document in the user's home gets removed if the user owns it. The journal counts as proof when it is really only evidence.

The fix is to add a form check before `removeRecorded`. The program's temporaries have known shapes. Writers use a hidden name ".<name>.<8 hex>.part". A set that encrypts has a plain archive under ".<name>.<16 hex>.plain". Work folders are named with the run, restore or archive prefixes from PrivateWorkFolder plus a dash and six letters or digits. Those prefixes are "brevant-run", "brevant-restore" and ".brevant-zip". I'll build the folder regex from the `kRunPrefix`, `kRestorePrefix` and `kArchivePrefix` constants, escaped, so the check can't drift from the names that actually get made. The file regex needs DotMatchesEverythingOption, because a file name may legitimately hold a newline. More to the point, ".+" should not stop at anything. Both regexes are static, so they compile once, which keeps `sweep` usable from any thread.

A file's name alone is distinctive enough, since a .part or .plain can sit beside its destination anywhere. A folder's name is weaker, so I also require it to lie below a place where work folders are made: `AppPaths::tmpFolder()` or `AppPaths::userTempFolder()`. Journal lines are recorded with links resolved, so I run those places through `realpath` and add a trailing slash. The slash stops a prefix test from matching a sibling folder whose name merely starts the same. I drop a place that resolves to "/", since that would admit everything. I also skip any place `realpath` fails on. I compute the places once per `sweep`, not once per line.

A line that fails the check removes nothing. It also isn't kept, so it goes away when `keepOnly` rewrites the journal without it. Keeping it would only make every later sweep meet it again. I considered just logging inside this file, but the caller is better placed to report. So `sweep` gains an optional `QStringList* dropped` that defaults to null, which keeps existing callers compiling, and the decoded path of each refused line is appended to it. Remote lines keep their present handling. The header comment for `sweep` has to say all this, and QStringList has to be included there.

There are edge cases to watch. Decoding the leaf through `QFile::decodeName` can misbehave on names that aren't valid in the local encoding, but the decoded leaf is only matched, while removal works on the recorded bytes. A Folder line that names one of the places itself has a leaf that doesn't match, so it is refused.

Tests should check the following. A well-formed .part and .plain file is removed wherever it sits. A plain user file named in a journal stays, is reported in `dropped`, and is gone from the journal afterwards. A work-folder name under the tmp folder is removed, while the same name elsewhere is refused. A name with five or seven trailing characters, or the wrong hex length, is refused. A folder next to a place whose name extends the place's prefix is refused.